Several windows turn a typed password into GBK bytes, and each does it its own way: the file tab keeps a private wrapper, while the folder tab, batch window and default-password window each convert inline. All four spell out the same "unrecognised character" message separately. The file tab and mail tab also keep separate size limits for reading plain files and encrypted images, even though both write the same frame format. Copies like these can drift, so one tab could accept a password or file size that another rejects. I want one shared definition that every tab uses, so they all behave the same.

Right now the file tab has a local PasswordBytes class. It normalises the typed text to NFC, converts it with utf8ToGbk, and wipes the bytes in its destructor. The folder tab, the batch main window and the default-password window each repeat the NFC-then-utf8ToGbk step inline, and the last one has its own gbkOf helper. The header shared by the mail and key tabs already declares gbkOfText, textOfGbk and gbkLength. So there is a common conversion, but it lives in a place the other tabs don't include. The message "密码含有无法识别的字符,请重新输入!" is written out in five places. The file tab builds it with its text() helper, and the others use QStringLiteral.

The size limits are split the same way. FileTab declares kLargestPlainFile as 101 MiB minus one byte. It computes largestImage() from KIND_MARKER, a 44-byte longest check block, CHECK_SEPARATOR, two envelope overheads, the padded plain size and an 8-byte length field. The comment says this covers the file and mail tabs. Yet the mail tab reads with its own kLargestMailContent and kLargestMailImage. Since both tabs are frame A writers, there should be one pair of limits. I still need to check that the mail values match the file tab's numbers before I merge them, so the mail tab's accepted sizes don't quietly change.

My plan is a small shared platform header for GBK text. It takes over gbkOfText, textOfGbk and gbkLength from the mail/key helper header, which will include it so the existing callers still compile. It also gets the wiping password wrapper and one message constant. The frame A content and image limits go in one shared place, and both tabs read from it. The largestImage formula and its private constants leave the file tab. I prefer this over having the other tabs include the mail/key helper header. That header also carries mail-specific things like kNotGbkMessage, and the folder and batch code shouldn't depend on it.

One detail to get right: the file and folder tabs convert with toStdString(), while the batch and default-password code go through toUtf8().toStdString(). Both should give UTF-8, so moving everyone onto gbkOfText probably changes nothing. I'll still confirm that NFC normalisation happens exactly once in the shared version. The wrapper has to keep wiping on scope exit and stay non-copyable. The default-password window's own wipe for optional ByteSet stays, because it works on gbkOfText's optional result.

Beyond the file tab, I need to update the folder tab, the batch window, the default-password message mapping and the mail tab's two readWholeFile calls. I'll also drop the now-unused common/gbk.h includes. The batch window still includes it, so I'll check whether it needs that for anything else.

Tests should pin down several things. A password with a character GBK can't represent gives nullopt and the same message in every tab. A password that converts gives the same bytes as before. For the limits, a plain file exactly at the content limit is accepted and one byte more is rejected, in both the file and mail tabs. The image limit should equal the marker, longest check block, separator, two envelope overheads, padded content and length field added together, so a maximal mail image is never refused on decryption.